The test support code is spread over several directories and namespaces. The end-to-end civset tests, the civsim tests and the radiolink tests each pull helpers from their own folder, under names like civset_run, civsim::testkit, civ_test and testsupport. Every test that starts the simulator has to declare an error string, check the result and print it. There are also two process-handle types that do nearly the same job. I want one shared test kit with one namespace and one process type. Starting the simulator should report its own failure. Test bodies should read only as what they check.

Today this civset end-to-end test file includes tests/e2e/CivsetRun.h and lists eleven using-declarations from civset_run, plus Within from civsim::testkit. It also reaches directly into civsim::testkit::TempDir and testsupport::ProcessOptions, RunProcess and ChildProcess. Each test that needs a live simulator repeats the same three lines: declare a std::string error, call StartCivsim with it, and ASSERT_TRUE on the returned pointer-like object. The civset binary is named through the CIVSET_PROGRAM macro. Neighbouring tests do the same thing with other headers and another process class, LiveProcess. So the same idea goes by different names depending on which directory a test lives in.

The cause is history, not design. Each test area grew its own helpers, and nothing ties them together. I want all of it under one shared kit with one namespace. Then this file can say using namespace testkit once, and the long list of using-declarations goes away. The includes become the kit's civset_run and temp_dir headers. TempDir, ProcessOptions, RunProcess, StartCivsim, Within, AfterBanner, FramesOf and the rest are then all reached the same way. The explicit civset_run:: qualifier on FramesOf becomes unnecessary.

I could keep the old namespaces and add aliases, which is the smallest change the existing structure suggests. But that leaves three names for one thing, and new tests would still have to guess which one to use. Moving everything into one namespace costs a one-time edit to every caller, and I have the whole project in front of me. Likewise, I could keep StartCivsim's out-parameter. Instead it should return the running simulator by value, exposing line_path and process, and handle its own failure. That removes the repeated error plumbing from every test. There is a subtlety here. A gtest ASSERT inside a helper only returns from the helper. So the kit probably has to stop the test some other way, such as throwing or a fatal failure the caller cannot ignore, and I need to confirm it really aborts before the test touches line_path. ChildProcess and LiveProcess fold into a single Process, since this file only starts a child and waits on its lines. The CIVSET_PROGRAM macro is replaced by a function returning the binary's path, so the build-time definition lives in one place in the kit.

The edge cases are the ones these tests already exercise, and they must survive the move unchanged. The environment map still needs std::nullopt to mean that COM260 is unset, so that the "-c:260" test still proves the port number is not cut to a byte. The InvalidBaudrateKeeps9600 test still has to keep the Process alive while it opens line_path and reads termios. That means the handle's lifetime and destructor behaviour must match the old ChildProcess. The missing-port test relies on TempDir giving a fresh directory.

Other files move with this one. The rigctl test moves off its civsim::testkit namespace and uses RunProcess with shared stderr and a timeout. The frame-parser test now takes Hex from the kit. The case-name helper moves under the plain testkit namespace. The simulator's Radio code stops depending on its own Bytes header and uses civ::Bytes and civ::HexBytes directly. The build files for the test targets probably need a look as well, so the new kit library is linked and the civset path is defined for it.

Since this is a reorganisation, the expectations in the tests should not change at all. The same stdout after the banner, the same frames, the same radio state, the same "Opening COM260 @9600 Bd... FAILED!" prefix and the same 9600 line settings. What the suite should pin down is that every existing case still compiles against the single namespace and passes as before.